The input-reading fuzz target no longer follows how a real run loads its input. It hands the control file over as an in-memory stream and reads it into the old estimator object, so it misses the settings after line 52, the settings that say how the tree and pattern files are read, the other tree forms and table pattern files, and any simulation the control file asks for. The target should load a project exactly as a run does and then check that the tree, the data and every setting the control file produced are consistent and in range.

Right now the harness splits the fuzz input at the separator line into four parts. The tree and the two pattern files go into a scratch folder, and the control file becomes a memory stream. That stream goes to ReadInput together with an EM object, and CheckEstimator then inspects em.model, em.flags, the minimal shapes, the theta and eta caps, the loss and gain category structures, and ancestralMode. That was the whole path when the estimator held everything. Now the model, the FitSettings, the reconstruction mode and the reader settings all live in a ControlFile, and a run loads its input through LoadRun. So the fuzzer is exercising a path that no run takes any more, and it never touches the new settings code.

I'll write the control file into the scratch folder as "run.txt" next to the other three files, and call LoadRun(tree, alignment, settings, "run.txt", "run"). Reading from a named file matches what a run does. It probably also matters for the settings prescan, which takes the reader settings before the tree and patterns are read, though I still need to check how LoadRun opens the file. Once nothing uses the memory stream, that setup goes away here. The existing guard stays: a control-file part containing '/' returns early. The scratch outputs are also still removed before each input, which matters more now that a simulation the control file asks for can write files. SetRunSeed(1) still runs before loading, so a simulated data set replays exactly from a crash input.

I could keep calling ReadInput and just pass a ControlFile instead of an EM. But then the simulation branch and whatever else LoadRun adds would stay outside the fuzzer, and those are the parts most likely to hide crashes on odd inputs. Driving the real entry point costs one extra include, driver/run_program.h. em.h is replaced by estimation/fit_settings.h.

The checker becomes CheckControl and takes the ControlFile. The model checks stay as they are, except that the flags now come from fit.flags. The rate caps are no longer stored, so I'll derive them with DeriveLimits(fit, model, tree). The requirements stay the same: the caps are positive, the eta cap equals the theta cap, and a cap may be infinite only when neither theta nor eta is estimated. I'll check "estimated" with Estimated(flags, kTheta) and Estimated(flags, kEta) in place of the old any-flags. The categories are now plain counts, so the check becomes at least one loss category and at least two gain categories; there is no rates vector left to compare sizes against. The reconstruction enum is cast to int and must be at most 2. The reader settings are new ground: millionYearsPerUnit must be positive, and ultrametricTolerance must lie between 0 and 1 inclusive.

The header comment should say what the target now covers: the four scratch names, the included simulation, any tree form the control file names, a table pattern file, and the settings after line 52. When LoadRun refuses an input, the target still just returns, because the error line is an acceptable outcome.

The corpus should pin down a few cases. One is a control file with reader settings at their bounds: a tolerance of exactly 0 or 1, or a tiny positive million-years-per-unit value. Another is one that asks for simulation. Another fixes both theta and eta so an infinite cap is allowed. Another is one with the minimum category counts. Each of these should either be refused cleanly or pass CheckControl.